The kind of a user message (error or information) is currently written as a free-text string such as "hiba" or "info". A typo there compiles and passes silently. The kind should be a fixed, checked set of values, so that every message builder and test has to use one of them.

Today a Message carries its kind as a plain string in the second field. CheckShiftValue fills it with "hiba" when the value text is not a whole frame count or exceeds the int32 maximum, and ZeroShiftMessage uses "info". The same literals are repeated across the time-code checks, the file reader's stop messages, row deletion, run shifts and tag toggling. Nothing ties those spellings together. A misspelled kind would compile and still compare unequal in tests, and any code that probably switches on the kind would quietly treat it as something else.

I'm replacing the string with a scoped enumeration whose enumerators keep the existing names, hiba and info. That way the mapping stays obvious and the Hungarian titles and texts stay untouched. I considered named string constants instead, but they would still allow any string. Every aggregate initialiser of Message has to switch over, in production code and in tests alike. Whatever renders or compares the kind, probably the dialog layer, still needs a look. The existing equality tests already pin down the exact Message values, including the kind.